Every source and test file includes its headers by bare file name, such as "App.h" or "WinTavimo.h". As a result, a header's location in the tree cannot be told from the include line, and the build has to search many directories. Headers should be included by their path from the project root, so each include says where its header lives.

The accessibility test currently pulls in its headers by bare name: App, MenuBar1, ClockFace, WinTavimo, LocalizedText, WinAbout, WinSettings, and the test helpers CountRig, FakeSystemAlert, FakeTickClock, ProgramWindows and RecordingUrlOpener. That works only if every one of those directories is on the include search path. It also means two headers with the same name in different directories could collide. The same change applies to the other tests and to AppCommands and the shared window helpers. I could keep the flat names and rely on search order, but root-relative paths like "app/core/App.h", "countdown/ClockFace.h", "platform/desktop/LocalizedText.h", "tests/support/CountRig.h" and "windows/WinAbout.h" make each include unambiguous.

With the paths in place, I sort the list alphabetically by full path. The Qt includes stay as they are. The build probably still needs the project root on the include path, and the old per-directory entries may be removable, so that needs a look. No behaviour changes. A plain build of every test target pins this down: a wrong path will simply fail to compile.